Profile files in the settings folder are read without guarding against unusual entries. Today the loader checks only that a name is a regular file and then reads it whole with no size cap. A huge file would be pulled entirely into memory. A file that cannot be read is skipped with no word to the user. The loader should refuse files far larger than any real profile. When a file is present but is refused, it should tell the user which file was not read and why, so that a missing profile does not go unexplained.

Right now read_whole_text asks std::filesystem::is_regular_file about the path, then opens the path separately with fopen. It passes a limit of 0 to read_text_file, which probably means no limit. Anything that goes wrong comes back as an empty string, and load_kind treats empty text as a file with no records. So an unreadable or refused file disappears silently. Checking the file and then opening it are two separate steps, so what gets opened may not be what was checked. Nothing bounds the size either.

The project now has a shared open_regular_file that reports a RegularFileStatus, and other readers are moving to it or to read_regular_file: the preference store, the catalogue reader, mesh loading and settings import. I'll do the same here rather than add my own checks. It hands back one opened FILE, a size, a status, an error number and a found flag, and regular_file_refusal turns those into text. I'll set a cap, kMostProfileFileBytes, at 64 MB. A profile is a few kilobytes and an old combined file a few megabytes, so that is generous while still being small enough to hold in memory. If the reported size is over the cap, I mark the status too_large myself and pass the cap to regular_file_refusal so the message can name it. I also pass the cap to read_text_file, in case the file grows between the size check and the read. The FILE is released into read_text_file, which I expect closes it as the old fopen call relied on.

An absent file is normal and gets no message. Any other failure fills an optional refusal string. load_kind then shows "'folder/name' is not read: <why>." and continues as before. The refusal parameter defaults to nullptr so other callers keep their behaviour, though they still need a look. Tests should cover four cases: a folder or pipe under a profile name gives a message and no records, a file over the cap is refused with a message, a missing file stays quiet, and an ordinary profile still loads with its NUL bytes kept.